Rewriting a large databank file is slower than it needs to be, because every kept line is read and rewritten one at a time. The rewrite should copy in large blocks. Every line break must still come out as CR LF, including a CR LF or lone CR split across two blocks.

Today CopyKeptLines pulls lines one by one from a LineReader and appends each kept line plus kLineBreak to a chunk, writing whenever the chunk reaches a megabyte. I want it to read a BlockReader into a one-megabyte buffer instead. Runs of kept lines that already end in CR LF go out as they stand. Only lines ending in a lone CR, a lone LF or end of file get a CR LF of their own, and only these and dropped lines break the run. The dangerous spot is the block border. A CR that is the last byte of a block has to be held back until the next read shows whether an LF follows. A line with no break before the border carries over the same way, and the buffer doubles when one line outgrows it.

The test should pin that border down. It builds content that is exactly the border minus shift bytes, for shift from 0 to 3, padding with 'f'. Then it puts a CR LF, a lone CR or a lone LF there and follows it with "k=found" and an unterminated "q=2". After SetEntry adds z=9, the file must read as the same prefix followed by CR LF lines. This covers the case where the CR falls last in one read and its LF first in the next, and it checks that a lone CR is not merged with the following line. It probably depends on the first read filling the whole block.